Typing a number into an entry box and pressing Return or keypad Enter does nothing at the moment. The user has to tab to the "确定" button or click it. Return in an entry should do what that entry's button does, but only while the button is enabled, so that a run that has already started cannot be started again. No button should become the window's default.

Form::build creates a QLineEdit for each TextBox spec and connects nothing to its returnPressed signal. Return in an entry is therefore lost. The window has no default button either, so nothing picks the key up. The obvious fix is Qt's default-button mechanism, but that would make Return anywhere in the window press one button. The forms here have several entries, each with its own "确定", so one default does not fit. I'll give Props a per-text-box field that names the button Return presses, plus a builder to set it. During the build I'll collect the pairs, and after all controls exist I'll connect returnPressed to that button's click(). The connect has to wait until then because the button may come later in the spec.

Calling click() also covers the disabled case, because QAbstractButton::click does nothing on a disabled button. Keypad Enter also triggers returnPressed. The form specs still need a look so each entry gets the right button name. A test should start a run with Return or Enter, press Enter again while it runs, and check that the ray has not moved, for each row and figure.